The meeting editor's list pages (agenda, to-do, attendees, minutes, documents) each build their own Add, Mod, Del, Up and Down buttons, and the to-do page does it in its own way. Keyboard behaviour is only checked for the first page. I want all five pages to work alike:

- Delete asks the page's own question, and Alt+D reaches Del alone.
- Up and Down stop at the ends of the list.
- OK saves what was entered.

In every item dialog and sheet:

- Escape closes an untouched dialog at once, and asks "Discard your changes?" once something has been typed.
- Enter presses OK from a one-line box and starts a new line in a text box.

Access keys must not clash on any page.

Today the mnemonic tests use a local Mnemonics helper. It walks every visible label, button and group box of a window and collects the letter after each single "&". The test then fails if the set of letters is smaller than the list. The sheet check only looks at the window as it first opens, which is the details page in both wizard and tab mode. The later pages and their list buttons are never looked at. The to-do tests also read items straight from CTodoListCtrl::Items, and the sort tests pass bare integers such as 4, 0 and 1 as sort modes.

The underlying problem is duplication. Documents and minutes each connect five buttons by hand, with hard-coded delete questions. The to-do page builds its own layout, its own move lambda and its own item storage in the list control. That is how behaviour drifts between pages. I am moving every page onto one shared set of list buttons. The to-do page becomes a CFileItemPage that keeps its items on the page, so the tests must ask the page (page->Items()) and not the list. Sorting gets named values (kInitialTodoSort, NextTodoSort, TodoSort::PriorityHighFirst) in place of ints. CAgendaItemDlg now takes an agenda item instead of separate text and time, so its constructions here change too.

For the tests I am not writing five copies of the button test. I drive every page through CItemPage: Button by object name, View, Mark. A small EnterText helper covers the one real difference between pages. Most pages add and modify through an item dialog, which I answer with AnswerNextModal by filling textBox or nameBox and clicking okButton. The attendees page instead takes a new name in its entry box and edits the marked row in place through a line edit in the viewport. Results are checked in the file OK writes, read back through a SavedFile function per format. This checks what the user keeps, not internal state. Mnemonic checking moves to the shared MnemonicClashes and MnemonicOf helpers. The dialog test still makes sure at least one caption has a letter, so it cannot pass on an empty dialog.

The list test has several edge cases:

- **Clicked column.** The to-do list's picture columns change the item on a click, so I click the last column, which holds the text.
- **Row order.** The texts are picked so the sorted pages keep entry order. The agenda's expected order differs from the others, probably because it keeps its rows in time order.
- **Delete.** The first Del is answered No and the row count must stay at 3. The second goes through Alt+D, which proves Del owns that letter. A letter clicks after a short delay, so that check uses QTRY_COMPARE, and the window must be active first. After the delete the mark is -1.
- **Moves.** Down on the last row and Up on the first row must both leave the mark where it is.

The Escape/Enter test must cover the item dialogs, quick add and the modify sheet. The sheet's window is owned by the CMeetingSheet object, so the factory returns an owner alongside the dialog. The first Escape on an untouched dialog must close it with Rejected and ask nothing. The pending No answer then serves the second Escape, after typing, and the dialog stays visible. Yes on the third Escape closes it. Enter must accept from a QLineEdit and insert a newline in a QPlainTextEdit.

The page mnemonic test steps through every page from DetailPage to DocumentPage. It uses ShowTab in tab mode and ClickNext in the wizard. On each page it checks that the page is visible and that nothing clashes with the tabs or the sheet's buttons, and it names the page in any failure.